The simulator keeps its own copies of the command prefixes ("MXCTL:" and "SHELL: ") and its own list of command keywords. Nothing ties these to the program's command table. If a command's text changes there, the simulator silently stops understanding it. The simulator should read commands through the program's table.

Right now sentences.cpp splits incoming text at command boundaries. It does this by searching for the nearest of two QString prefixes, kControlPrefix and kShellPrefix, in a QStringList. Both prefixes are defined inline in the simulator's sentences header. The device model also matches keywords by hand against literal strings. I'm moving command parsing onto the program's command table in control/device_commands.h, so the simulator's own prefix definitions go away. next_prefix then has to use the prefixes exported there. Those appear to be Latin-1 text, so I wrap them with latin1_view into a plain QLatin1String array and keep the same nearest-match loop. QString::indexOf accepts a QLatin1String, so the search logic itself stays the same.

The device model switches over the parsed command, and the WLAN model takes a command plus arguments. A test should build a sample command for every row of the table, send them in table order to one fresh model, and check that every answer decodes. Splitting sentences that carry several commands should still cut at either prefix.